When reading a settings file stops partway through line 1 or line 7, the state the reader keeps may not survive a save. If the latitude is 0 and the second latitude is missing, the latitude stays on the equator. If the axis inclination is negative, the cone fallback is rejected. The kept state should always re-read cleanly and stay unchanged.

On line 1, ReadPositional reads the latitude and then the second latitude. Only after both reads does it nudge either one off the equator with the 1e-6 floor. If the second Value call returns true and reading stops, site.latitude can keep an exact 0. That value is probably what the reader elsewhere refuses or changes, so a save followed by a read does not give the same state back. The fix is to apply the floor to each latitude right after it is read, not once at the end. Line 7 has a similar problem. axisInclination may be as low as -175, and coneHalfAngle uses half of it as its fallback. That fallback falls outside the coneHalfAngle range of 0 to 86, so the reader refuses its own default. Clamping the fallback into 0 to 86 keeps the ordinary case the same and only changes the out-of-range one.

A test should cover two files: one with line 1 as "0.000000;" and one with a negative axis inclination on line 7. For each, it should check that stopLine equals that line. It should then save the kept state, reset, read the saved file again, and expect the read to succeed and a second save to be identical.